The raw-accumulation check, which confirms that the intercept plus every raw and factored table reconstructs the ensemble, is slow. It values each check point on its own, walking every tree and reading every table once per point. On models with many trees and large grids this check costs far more than it should, and this is a check we always want to run. It should run much faster while giving the same verdict and the same error message on the same inputs, bit for bit. Points that cannot be handled the faster way must still be checked.

Today check_raw_accumulation builds an EnsembleAtCells and hands for_each_check_point a lambda. For each point the lambda prepares it with prepare_check_point, asks ensemble.value for f, and sums the intercept, accumulated_value_at over the raw tables and factored_table_value_at over the factored ones into a. When check_values_differ(f, a, tolerance) is true it throws. All trees and tables are revisited for every point, so the cost is points times model size, with little reuse between neighbouring points.

I plan to evaluate a block of points at a time with CheckPointBlock. The ensemble fills a whole block in one call through ensemble.values, which is why the ensemble can no longer be const. Raw tables go through tensor_block_each, which adds each value into a running sum per point, and factored tables go through factored_block_values into a scratch buffer. A block keeps the point order of for_each_check_point, so the first failing point is the same one as before. The per-point lambda stays as check_point and covers every fallback, so the fallback gives the exact old verdict. I keep it rather than building a second comparison path.

There are edge cases. Building the block can throw CoreError, and the block may also report that it does not fit. In both cases I run for_each_check_point over the whole range as before. A block can also fail to sweep, for example when a table cannot be read in one pass, and the block functions then throw CoreError. I catch that per block and recheck only that block point by point, using block->point. I catch only CoreError, so anything else still propagates. The intercept seeds each sum before the tables, in the same order as the per-point code, so the floating-point sums match when the block helpers add in that order. This probably needs a look in block_tables.

The block helpers must match the point functions bit for bit. That is, ensemble.values must agree with score_row, and tensor_block_values with raw_table_value_at. Block order must match for_each_check_point, including above the point limit where draws are hashed. A test should pin all of this down over several seeded models, with corrections and with -0.0 as f0. It should also confirm that a deliberately broken bank still fails through the block path and through the point-by-point fallback.